Copying a large file is slow at the very end: after the bytes are copied, the final flush has to push almost the whole file to disk at once. Writeback should overlap with the copy so the closing flush has little left to write.

Right now copyBytes asks copy_file_range for up to 1 GiB per call and loops until it returns 0. On a large file nothing forces writeback while this runs, so dirty pages pile up in the page cache. The flush that ends a copy then has to write nearly everything in one go, which is where the wait comes from. I want the disk writing earlier data while later data is still being copied.

My plan is to copy in 8 MiB steps. After each step that returns a positive count, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range, tracking the offset in a running `written` total. That flag only starts writeback and does not wait, so copying is not throttled. I prefer it over fsync per step, which would block. I ignore its return value because it only hints when writeback starts. Two things still need a look. The `written` offset assumes `out` starts at position 0. Also, the read/write fallback that follows a copy_file_range failure does not issue these hints, so it will not get the overlap. A test should check that copied content is byte-identical, including files that are not a multiple of the step size and empty files.